The main window reads and writes program-setup preferences through opaque field names such as L1, L3, L4, L5, L6, L9, L11, L24, L26, L50 and KX1TWMC. It also writes some of them straight into settings by repeating the section name and key string. Nobody can tell what "L24" means without tracing it, and persisting a toggle takes two hand-written steps that can drift apart. The preferences should have descriptive names, and changing one should update memory and persistent storage together, under the same keys as today, so existing users' settings still load.

Right now MainWindow treats Preferences as a bag of cryptically named booleans. L24 chooses between the " 220V/440V/50Hz" and " 230V/460V/60Hz" status text and also feeds memory.fiftyHzSetting. L11 controls whether the event log shows. L1 and L9 together decide whether FirmwareIndex and FlashNumber start at 1. KX1TWMC marks a first run. L4 turns on the welcome screen at startup. L5, L3, L26 and L6 steer the startup question flow, and L50 enables the update check. On top of that, showEventLog and startWelcomePath persist values themselves with m_ctx.settings.writeBool(SettingsStore::setupKey(), kPrg, "L11", ...). That repeats the "PRG" section and the key string in this file, separately from wherever Preferences loads them.

The fix starts in Preferences, which probably needs its own rework: give each field a meaningful name and let each field know its own stored key. I'll add an instance store(settings, member, value) that assigns the field and writes it, plus a static writeStored(settings, member, value) that only writes. Using a pointer-to-member keeps one source of truth for the key mapping inside Preferences, so this file no longer spells "L11" or "PRG" and the kPrg constant can go. Another option would be a per-field setter for every preference, but that grows with every field. A third would be to keep the string keys here with nicer field names, but the keys would still be duplicated and could drift.

The first-run case needs care. The current code writes KX1TWMC = false to settings but leaves prefs.KX1TWMC in memory unchanged. So I'll use writeStored there, not store, to keep that exact behaviour. Changing it could affect any later check of FirstRun in the same session, such as prepareToShow's haveFile/FirstRun branch if it runs again. The update answer, though, has always updated both memory and storage, so store fits it. The settings.sync() after it stays.

The renames have to be exact mappings. L24 becomes Motor50Hz, L11 ShowEventLog, L1 StandardSoftware, L9 TransparentSoftware, KX1TWMC FirstRun, L4 WelcomeAtStartup, L5 StartupQuestions, L3 ScanAfterOnline, L26 OfferBackupAfterStart, L6 VisualSetupFirst and L50 CheckForUpdates. The conditions must not change: the transparent check still needs both flags, the welcome timer still starts if FirstRun is set, or if WelcomeAtStartup is set and there is no startup file, and `!prefs.ScanAfterOnline` keeps its negation. The fiftyHzSetting lambda still captures prefs by reference so it sees later changes. Other files that touch these fields, probably the program setup dialog and wherever Preferences is loaded, need the same renaming. It also still needs a look whether anything else writes these keys by hand.

Tests should confirm that the stored keys are unchanged, so that "L11", "L50" and "KX1TWMC" under the setup key and PRG section still round-trip. Toggling the event log should flip both the in-memory value and the stored value. The first-run path should clear the stored flag while leaving the in-memory flag set, and store the update choice in both places. Loading old settings should fill in the renamed fields correctly. A quick check that the 50 Hz status text and the memory callback follow Motor50Hz would catch a wrong mapping there.

Nothing user-visible should change. This is purely about making the code readable and making persistence consistent, so existing settings files must keep working as they are.